URL commands are now extracted from requests, but the response path of the HTTP proxy ignores them. Four problems follow. Asking for "headers", "variables", "mimeprofiles", "raw" or "htmltree" still passes the server's response through unchanged. A large response is sent unbuffered even when "process" asks for it to be handled. A 301 or 302 redirect drops the commands, so the next request loses them. The goal is for these commands to take effect where the response is handled, so that a user can inspect a page's headers, body or parse tree, or force processing, and keep the commands across redirects.

Right now `buffer_check` refuses to buffer any response with a known length above `protocol_buffer_limit`, then lets the BufferCheck stage decide. After that it buffers only for output compression. `send_response` works out the body framing, sends the header for bodiless responses and otherwise streams or buffers. `send_buffered` decodes the body, runs ResponseModify and encodes it for the client. None of these steps looks at `connection.txn.url_commands`, even though the request side now fills that list through `url_command_extract`.

The commands need the response at different points, which is why I'm not doing everything in one place. "mimeprofiles" and "variables" don't depend on the body, so they can answer as soon as the framing is known, before anything goes to the client. "headers" wants the server's header, and I check it only when the response has a body, after `log_expectation`. A bodiless response keeps its normal path. "raw" and "htmltree" need the whole body. They have to be read through the buffering path, so `buffer_check` returns true for them. I put that check after the BufferCheck stage and after the filter flag is cleared, so they don't rely on compression settings. In `send_buffered` the page replaces the normal send once decoding and ResponseModify have run. The user sees the body as the proxy would have delivered it, just before it is encoded for the client. "htmltree" feeds the body into an `HtmlStream`, flushes it and hands its root to `show_htmltree`. The show functions are in the new command-pages module and build their pages through `answer_page`.

"process" has to get past the length limit, so I add it as a condition on the size refusal. If it is present, the response falls through to the later decisions instead of being refused outright. Whether it really gets buffered is still up to the stage and compression checks. That may need a further look.

When a page is shown before the server body has been read, the server connection still has unread bytes on it. I set `keepalive_server` to 0 in that case so the connection isn't reused with stale data. For "raw" and "htmltree" the body has already been read in full, so that step isn't needed there.

For redirects, a 301 or 302 with a non-empty Location gets the commands added back through `url_command_add`, but only when the request carried commands. I call this before the header is sent, including the bodiless case, because redirects are often bodiless. The edge cases are an empty Location, other 3xx codes (left alone for now) and requests with no commands, where the response must stay untouched.

Tests should cover several cases. "headers" on a response with a body gives the headers page, and the server connection is not kept alive. "variables" and "mimeprofiles" answer even for bodiless responses. "raw" returns the decoded body as a page instead of the body itself. A response over the buffer limit is still refused without "process" and is no longer refused on size with it. A 302 with commands keeps them in Location, and one without commands leaves Location as it was.